Two things go wrong when printing to a queue. If lp writes a long run of empty lines before its reason, for example 999 blank lines and then "lp: Out of paper", the refusal box never shows the reason, so the user cannot tell why the page was refused. The refusal should show lp's status and its real words, however much empty output comes first. Also, when TEMP is a relative path such as "./x/../tmp" and x is a link, the run's files should go to the folder the system itself would open for that path.

The program-level tests of the print queue already cover how a refusal is reported: a fake lp script writes something and exits, and the test compares the box text. The reporting side, shownWords, reads lp's output into Latin-1 and stops once it has about kWordsShown characters. Line ends count toward that share. A script that prints 999 bare line ends therefore fills all but one character of the share with nothing, and "lp: Out of paper" falls past the cut after its first letter. Empty lines at the ends are dropped later, but by then the reason is already gone. The fix is to judge lp's output line by line. A line with no letter or digit is blank, or blanks, control characters and punctuation alone. A run of such lines stands as a single blank line between lines with words, and as nothing at either end. The share then goes only to lines that say something. Raising the cap is not enough: a longer run of empty lines would still push the reason out.

The queue-job tests check that splitting in detail: rules and tabs between lines, and letters of other scripts counted as words. At this level I only need one end-to-end case that reproduces the complaint. The script loops 999 times echoing an empty line, then writes "lp: Out of paper" to stderr and exits 1. The box must read exactly "The printer office refused the page:\rlp ended with status 1:\rlp: Out of paper", with no leftover blank line before the reason.

The second case concerns FixTempDirectory. It makes a relative TEMP absolute against the starting folder, so that a later change of folder does not move the temporaries. The only test so far uses "tt", which has no ".." in it. If the function tidies the path on its own, as its "absolute form" wording suggests it probably does, "./x/../tmp" collapses to run/tmp. The system, following the link x into far/away, gives far/tmp. The run would then write into a folder the user never meant. The intended rule is to join the current folder with TEMP, its letters kept, and let the system resolve "..". I'll update the header comment to say so.

To test this, the fake lp has to tell us where the page copy went. I'll make it write its last argument into the reports folder as lp-file. The fixture gets far/away, far/tmp, run/tt, run/tmp, and a directory link run/x pointing at far/away. For each of "tt" and "./x/../tmp", the test runs the print script and reads lp-file, trimming line ends. It requires the reported path to be non-empty, then compares the canonical parent folder against run/tt or far/tmp respectively.

The test also checks that the run's files are gone from that folder afterwards, that nothing appears in elsewhere/tt (the settings' last folder), and that run/tmp, the lexical answer, stays empty. SCOPED_TRACE marks which TEMP failed. lp-file is removed between cases so the second case cannot pass on the first one's report.